Calculating a large project spends needless time building quota row keys. Rows of a component mostly share their class's code, yet each row's code is normalised again from scratch. Whole runs over projects holding rows by the hundred thousand should be faster, with every row keeping exactly the same key.

Today QuotaRowKey calls NormalizedQuotaCode for every row that has a code. Rows without a code get "~" plus the name. Consecutive rows usually carry the same code and regional variant, so the normalisation repeats the same work row after row. I will keep the last code, variant and resulting key in thread_local variables. The key is recomputed only when the code or variant differs, or when the remembered key is empty. The function returns a copy, so callers never share the cached string. Being thread_local, it needs no locking.

I chose a one-entry cache over the run's memo that the lookups elsewhere are moving to. This key probably depends only on its two arguments and not on libraries or system data, which I must confirm by reading NormalizedQuotaCode. If it does, the cache needs no run scope, works outside a run too, and the normal access pattern hits it. Rows keyed by name are unchanged. A test should check that these sequences give the same keys as direct normalisation: alternating codes, the same code under different variants, and a coded row after a name-only row.